The row runner of the review suite opens and calculates a saved job in three separate places: the main run, the twin run for a generic tee outline, and the re-verification of a design. Each copy behaves a little differently. The twin run does not report when its job fails to save or open, and its internal errors are never checked for it. Other tests need to open and calculate a saved job the same way a user would, and today they cannot. There should be one callable way to do this, and every run should report its failures the same way.

Right now `eseguiRigaRassegna` does all of its work inline. It writes the row's job with `preparaLavoroRassegna`, marks it modified and saves it. Then, inside a block, it opens a `FinestraProva` on the saved file, sets `metodoSL`, calls `calcola`, collects internal errors with `internoDetto`, checks invariants, and presses "MnFileSave" when a design produced results. The tee twin repeats the write, save, open and calculate steps. The design re-verification repeats the open and calculate steps once more. One `RisponditoreRassegna` and one `MetodoSalvato` serve all three runs.

The three copies have drifted apart. In the twin branch, a failed `salvaLavoro` or `apri` just skips the comparison and records nothing. `internoDetto` is never called for the twin. Because the responder is shared, anything the twin's calculation raised probably ends up in the later `internoDetto(r, dellaVerifica)` call and gets attributed to the re-verification. Also, nothing outside this function can run "open this saved job and calculate it", and other tests want that.

My plan is to add `calcolaLavoro(percorso, metodoCalcolo, metodoSL, progetto, progettaStaffe, violazioni)` and declare it in the header. Each call creates its own `MetodoSalvato`, its own responder with `Id::Yes` as the default answer, and a fresh window. It reports "lavoro non aperto" when the open fails, calls `internoDetto` into the caller's list, and saves the design when `progetto` and `risultatiScritti` both hold. Invariant checking stays with the caller. The main run and the re-verification each call `verificaInvarianti` themselves, and the twin result goes straight into `verificaGemelli`, as it does today. For the writing side I'll use a local lambda, `salva`. It prepares and saves a row into a folder, returns the saved file path or an empty string, and adds "lavoro non salvato" on failure. That keeps the twin's save error visible as well. I considered putting the writing step into the public function too, but callers that already hold a saved file shouldn't have to go through the row-writing code.

There are some edge cases. `esito.carichi` should still come from the row itself, so the lambda fills it only while it is empty. One consequence is that if the first job yields empty loads, the twin's loads would fill it, and that case deserves a look. Failing to reopen a design now reports "lavoro non aperto" into `dellaVerifica`, where it used to push "progetto non riaperto" into the row's list and return. After this change, an unopened job gives back a default `EsitoCalcolo`, and the code continues into `verificaInvarianti`, `verificaProgettoRiverificato` or `verificaGemelli` with that default. I need to check what those checks report when they get an empty result, so a failed open isn't buried under secondary complaints. The twin is still calculated with `progetto` false, so it is never saved.

The new declaration goes in the header next to `eseguiRigaRassegna`, with a comment saying that the job opens through the real open in a fresh main window and that internal errors and unopenable jobs go into `violazioni`. Callers of `eseguiRigaRassegna` keep the same signature. The message text for a failed reopen changes, so anything that matches on "progetto non riaperto" needs a look.

A test should confirm that `calcolaLavoro` on a missing path returns a default result and adds exactly one "lavoro non aperto". On a saved job it should match what the row runner's main run produces. For a generic-tee row, an internal error during the twin calculation should now show up in that row's violations. A design row should still be saved and re-verified with the stirrups it kept.